The window module is loaded by file name alone and trusted. A module left over from a different build of quillo can disagree with the program on every shared type, and calling into it fails in unpredictable ways. It should be refused, with a one-line explanation, and the program should fall back to the console.

Right now quillo_create_ui takes no arguments. It picks a display and builds the Qt Ui, so nothing ties the module to the program that loaded it. The module calls back into the program's own quillo code, so a mismatched build can break even before the Ui exists. A name or symbol check cannot catch that, because any build exports the same symbol. I want the program to pass its own build stamp into the factory. The module compares it with its own copy using strcmp, before ChooseDisplay or anything else touches program code. I also treat a null stamp as a mismatch. On a mismatch the module calls Notice with the module name and returns null, which fits the existing contract that a null result comes after a line on stderr.

The TGuiFactory type and the header comment have to change to match. The program side has to pass BuildStamp when it calls factory(). I need a test that loads a module built with a different stamp and checks three things: the factory returns null, the line on stderr names libquillo-gui.so, and the program keeps using the console. Another test should confirm that a matching stamp still reaches display selection.